When a new address is added for a customer and the connection drops or the answer is lost, the screen cannot tell whether the address was saved. The operator confirms again and the customer can end up with the same address twice, or the sale goes on without the new address selected. The server should hold each new address once. If it did save it, the screen should pick it up as the chosen address and tell the operator it was saved despite the drop. A refused write should still just report the error.

Today the confirm step sends one batch that inserts into CLIENTE_ENDERECO using a sequence number @SEG. It reads @SEG back with SELECT @SEG SEG, then sets ClienVendUltimo, ClienVendEndereco and ClienVendNovo from it. If anything goes wrong between the server committing and the answer arriving, the code only has an exception. It has no way to know whether the row exists, so a second click simply inserts another one. The number is produced on the server, so the client has nothing of its own to look the row up by.

My plan is to make the write checkable. Before writing I read the customer's highest SEGEND as `antes`. A saved row can then be recognised as one above `antes` whose ENDERE equals the typed street. I wrap the batch in Db::EscritaConferida with that read-back as the check, the same helper I'm bringing into the payment-condition release request. That keeps one pattern across forms rather than a special retry here. I considered a unique constraint or a client-chosen number. But the numbering already lives in the batch, and read-back fits the rest of the work.

The helper may still give up with a DbError marked incerto. In that case I record the customer, `antes` and the street in new ClienVend fields, ClienVendPendenteCliente, ClienVendPendenteAntes and ClienVendPendenteEndereco, then rethrow. On the next confirm for the same non-zero customer, I check first. If a row turns up, the operator gets Db::MensagemGravadaAposQueda. Its SEGEND is reused only if the street typed now is the same one. If the text changed, the old address exists but a new one is still written. I clear the pending marker only after the lookup returns, so a failure during that read keeps the check owed. A refused, non-uncertain error leaves nothing pending.

Other work goes with this. The ClienVend state gains the three fields, and its reset probably needs to clear them. Each query is now closed after reading. I use a small `ultimo` helper for the max-SEGEND query, with an optional extra condition, and the street goes through SqlTexto.

Tests should drive the real form through each failure kind: answer lost, timeout (HYT00), drop before sending, refusal, and a failing read-back. They should assert that the server ends with exactly one new address when the first write landed and none when it didn't. They should also check that ClienVendEndereco and ClienVendNovo reflect the saved row, and that the operator sees the saved-after-drop message only when it applies. One more case: a pending address followed by a confirm with a different street must inform the operator and still add the new street.